The almanac finds lunar phases, conjunctions, close approaches and eclipses, but it cannot find transits of Mercury and Venus across the Sun or occultations of the planets by the Moon. A user who looks at November 2019 sees only an inferior conjunction of Mercury and no transit. A user in Paris sees only a close approach of Jupiter to the Moon and no occultation. These events should be found, each with its four contacts. Transits should be given geocentrically and also for a chosen place. Occultations should be given for a place, with the Sun's or Moon's altitude at each contact so the reader can tell whether the event is visible.

Today the header's EventKind enumeration ends at LunarEclipse and kEventKindCount is 21. The search side has two families. findEvents covers the periodic kinds. Separate searches cover eclipses: searchSolarEclipse, searchLunarEclipse and localLunarEclipse, and these sit outside findEvents while still having kinds of their own. Transits and occultations fit that eclipse pattern. They are rare, they are geometric passages of one disc behind or over another, and each needs contacts and a local view. So I want two new kinds, Transit and Occultation, appended after LunarEclipse. Appending keeps every existing ordinal and every eventKindId string. kEventKindCount becomes 23, and kEventKinds and the id table each gain "transit" and "occultation". The findEvents documentation needs a line saying that bits for these two kinds are ignored there and that their own searches find them.

I will not fold these into findEvents. A transit of Venus can be more than a century away, and an occultation depends on where the observer stands. A findEvents call over a short interval is the wrong model for either. I will follow the eclipse API instead. searchTransit(body, after) returns the next transit whose greatest instant comes after a given TT. localTransit turns that geocentric result into a topocentric one. searchOccultations works from a place over a UT range, in one overload per planet and one for all seven planets, and that second overload shares a single close-approach search. Candidates come from the machinery that already exists. For transits, the candidates are Classic inferior conjunctions within 0.4 degree of the Sun's centre. For occultations, they are close approaches within 1.5 degrees, a global test because no occultation is seen anywhere on the Earth farther out. Each candidate is then refined on Precise apparent places, using Brent's method for the least separation and the root finder for the contacts.

For the data layout, a single TransitContact type serves both events. It holds UT, TT, a position angle and two altitudes. Every field is NaN when the contact does not occur, so grazing cases fall out naturally: a grazing transit has no C2 and C3. A grazing occultation has no C2 and C3, and it also has no disappearance or reappearance when the planet's centre never reaches the limb. Geocentric contacts carry a NaN sun altitude. Visibility belongs to the caller, so I will provide limbAboveHorizon with 16' for the Sun and 15.5' for the Moon rather than filtering results. Transit carries a SearchOutcome, because the search may find nothing within kTransitSearchYears. That limit is 130 years, chosen to cover Venus's 121.5-year gap. A Status value of UnknownBody covers bodies other than Mercury and Venus.

The disc radii have to match the published predictions, otherwise the contacts will drift by seconds. The Sun uses 959.63" at one AU. The Moon uses k = 0.2725076. The planets use the equatorial radii from appearance().

Callers need changes too. The event search in the frontend must call both new searches for each chunk. It also needs to cache the next transit, because searching for a Venus transit every chunk would be expensive. It must sort everything by TT every time, not only when eclipses were merged. The output should show the contacts as c1–c4 and a transit's least separation in arcseconds.

Tests should pin down several things. The transit of 11 November 2019 appears alongside its inferior conjunction, both with and without a place. Occultations appear only when a place is given. Paris in 2025 gets three. New York gets Mars on 14 January. Results stay in time order. Seen from Paris, the Sun has set before the 2019 transit's C4, so that contact's sun altitude is not NaN.